Our HDF5 reader decompresses chunked datasets without checking how much data a chunk actually expands to. A stored chunk can decode to far more bytes than its dataset's chunk layout allows, and the reader goes along with it instead of stopping. I want decoding held to what the layout permits, and a file whose chunk overshoots rejected with a clear per-dataset error. Some filter orders, such as compression placed before shuffle, leave nothing that can be measured before decoding, so those should be refused outright. Ordinary deflate, shuffle+deflate+checksum and szip files must keep reading back exactly.

The parser takes the file's bytes and returns either datasets or an error with a message. For chunked datasets it runs the filter pipeline on each stored chunk in reverse order. As far as I can tell, nothing compares the decoded size with the chunk's declared shape. The chunk dimensions times the element size give a hard ceiling, but the inflate step probably just grows its output until the stream ends. So a 16-element chunk whose stored bytes are really a 1<<17-element compressed stream gets fully expanded before anything objects.

The fix is to work out the expected decoded size from the layout before decoding. The decompressor stops as soon as it would exceed that size. If more output remains, it fails with "HDF5 <path>: compressed chunk decodes to more data than the chunk holds". I'd rather bound the decompressor's output buffer directly than decode everything and check the length afterwards. Checking afterwards still pays the full expansion, which is the thing I want to avoid. Shuffle and fletcher32 are size-preserving or size-shrinking on decode, so they can be checked cheaply. Szip also has to respect the same ceiling, so it needs a bounded output as well.

Filter order matters. If compression is the last encode step, apart from a trailing checksum, then it is the first real decode step, and its output can be capped against the layout. If deflate is applied before shuffle, decoding unshuffles the compressed bytes first. The ceiling then applies to an intermediate stream whose size I can't tie to the layout. Rather than invent a rule for every arrangement, I'll refuse any pipeline where a compression filter isn't in that outer position. That case gets "HDF5 <path>: nested compression cannot be bounded and is not read". The normal shuffle, deflate, fletcher32 order must keep working, so the check has to let the checksum sit outside compression.

For tests, I'll build real files with the HDF5 library through the existing Image helper. One helper writes a chunked float64 dataset with a given filter list. Another uses H5Dread_chunk and H5Dwrite_chunk to copy the first raw chunk of a large dataset into a small one. The source is 1<<17 zeros in a single chunk, and the target has a 16-element chunk with the same filters. The filter mask is copied with the chunk so the small dataset tries to decode it. After the copy I delete the "/large" link so the parser never meets "/large". A "/good" ramp dataset also sits in the same image. The test then expects exactly the overshoot message for "/small".

The suite is parameterised over deflate alone, shuffle+deflate+fletcher32, and szip. Szip builds are often decode-only, so each case skips unless H5Zget_filter_info reports the encoder as enabled. To show the ceiling doesn't break legitimate data, each case also writes a clean file: a 4096-value ramp in 1024-element chunks. That file must parse with values exactly equal to the ramp, and more than one chunk exercises the per-chunk ceiling several times.

A separate non-parameterised test writes 64 ones with deflate ahead of shuffle and expects the nested-compression refusal for "/odd". This pins down that the refusal comes from the pipeline's order alone, without needing a corrupted chunk. The parser's filter-pipeline code and szip handling still need a close look to confirm where the ceiling is best enforced.